The diagnosis tool looks only at the product's registration and its program files. It says nothing about the Windows settings kept beside a program that can stop a start while showing nothing. These include a debugger set for the program's name, a "Run as administrator" compatibility setting, Software Restriction Policies, AppLocker, Smart App Control, and the downloaded-from-the-internet mark on LAUNCH.EXE. Users then see a launcher that silently does nothing and a report that finds no fault.

The report should name each such setting and where it was found. It should count one as a problem only when it decides the start at hand, and it should give a command or step that clears it.

Today `Diagnose` runs the registration findings, either `StoreFindings` or the branch before it, then `OtherFindings`. It then uses `stable_partition` to move blocking findings to the front. No step looks beyond the product's own keys and files, so a start can fail for reasons stored elsewhere in Windows while the report stays clean. I want a new step between the store findings and `OtherFindings` that reads those places. Because of the partition already in place, anything it marks as blocking rises to the top without further work.

The core rule is to mark a finding as blocking only when it decides this start. Whether a start is happening comes from `d.search.found` being non-empty and `d.cannotRun` being empty, and the file name of `d.search.found` tells me which program it is.

For Image File Execution Options, I read the Debugger value for QUARLO.EXE, EDITOR.EXE and SETUP.EXE. It blocks only when the name matches the program being started. A debugger set for EDITOR.EXE is still reported, but as something that happens whenever a program starts it. I found no documented page on which registry view Windows uses for a 32-bit program, so I read both views on a 64-bit machine. The printed `reg delete` needs `/reg:64` or `/reg:32` to reach the view that was read. That choice depends on whether the read was this process's own view and whether the process is 64-bit, which `own == d.machine.process64` decides.

For compatibility layers, the value name is the program's full path under AppCompatFlags\Layers. I check HKCU and both HKLM views, for LAUNCH.EXE and, when a start is happening, for the found program. The layer text is a list separated by spaces, such as "~ RUNASADMIN WIN7RTM". I split it into words and compare them without regard to case, because a substring search would be fragile. RUNASADMIN on the started program blocks only when LAUNCHCK itself is not elevated, since an elevated launcher can satisfy the request instead of failing with error 740. RUNASADMIN on LAUNCH.EXE does not block: a double-click asks for elevation, and what it starts then runs elevated. Any other layer is reported only as information. The command to clear a layer quotes the path as the value name and adds the view switch only for HKLM on a 64-bit machine.

Application control is reported only as being present, never as blocking. I do not evaluate whether the rules allow this program, so I cannot claim they decide the start.
- **Software Restriction Policies:** I report them only when DefaultLevel is a four-byte zero, meaning programs are disallowed by default.
- **AppLocker:** I report it when its Exe key opens successfully.
- **Smart App Control:** I report it when VerifiedAndReputablePolicyState is four bytes with the first byte equal to 1.

Each of these gets advice aimed at the administrator or at using a signed release, not a command. For the mark of the web, I read up to 4096 bytes of LAUNCH.EXE's Zone.Identifier stream and parse ZoneId. Zone 3 or higher becomes an informational finding with the Unblock step. If the ZoneId line is missing, the value is taken as -1 and nothing is said.

The test should cover:
- a debugger in each view, checking the blocking flag and the exact `/reg:` switch in the command;
- a debugger for a program that is not being started, which must not block;
- RUNASADMIN on the program with LAUNCHCK elevated and not elevated;
- a layer other than RUNASADMIN;
- RUNASADMIN on LAUNCH.EXE;
- the three policy findings, which must never block.

Where a command is printed, pasting it should clear the setting, so the test should run it against the simulated registry and then check that the finding is gone.